Gateway addresses are built by simply gluing the host, a colon and the port together. An IPv6 host such as ::1 therefore yields an unusable URL with no brackets. A host field saved by an older version that already holds a port, a path or a scheme silently turns into a different port or path. Valid hosts of every kind, IPv6 included, should give correct ws/wss and http/https URLs. Malformed hosts should give no URL at all, so nothing is connected to by mistake. The display address should still show the stored text so the user can fix it.

Right now wsUrl, baseUrl and displayAddress all go through hostPort, which concatenates host, ":" and port, and wsUrl and baseUrl then prefix a scheme string. With "::1" that produces "ws://::1:18789", which is ambiguous. With a stored host like "127.0.0.1:18999/#" the result parses as port 18999 followed by a path and fragment. The 18789 the user configured gets ignored and a different endpoint is reached.

I'll build a QUrl by parts instead: setScheme, then setHost in StrictMode, then setPort. QUrl adds the brackets for IPv6 itself. A host containing ":" beyond IPv6 syntax, "/", "#", a scheme or a space makes the URL invalid, and QUrl::toString then returns an empty string. I prefer that over escaping or stripping bad characters, because guessing what the user meant could still connect somewhere unintended. An empty URL means nothing is dialled. For displayAddress I use url.authority() when the URL is valid, so IPv6 shows as "[::1]:18789". When it is invalid I fall back to the raw host + ":" + port, so the user sees what to correct. Callers that treat an empty wsUrl as "don't connect" probably need a look. The test should be a table covering IPv6 with and without TLS, an IPv4 host, a DNS name, and the three malformed forms. Each row checks all three strings, with empty URLs but the raw display text for the malformed ones.